The events database cannot recover from two common failures. If the file is damaged, truncated, or not SQLite at all, opening it fails and the app runs with no store at all. Every event is lost from then on, and nothing tells the user why. If the disk fills up, inserts are refused and those events are dropped silently. What I want is this: an unreadable database is set aside where it can be inspected, and the app starts a fresh one. Events the database refuses are held and written later once writes work again. The app says when storing breaks and when it recovers, so usage history does not vanish unnoticed.

Today EventStore::open calls sqlite3_open_v2, runs the pragmas and migrations, and returns either a store or null. The caller only sees null. It cannot tell "this file is not a database" apart from "this file is locked" or "the directory is out of reach", so it has nothing to act on. insert and insertAll return false when SQLite refuses a row, and the event is then simply gone. The store has no memory of having failed, so nobody can report that it is failing.

For opening, I'll keep the public open() as it is and give it a private overload that also reports the SQLite error code and a failure text. A new openRecovering, returning an Opened struct with store, movedAside and failure, uses that overload. The recovery step applies only when the primary code is SQLITE_NOTADB or SQLITE_CORRUPT. A busy, locked, or permission-denied file must be left where it is, because moving it would throw away a healthy history over a transient problem. The file is renamed to "<path>.corrupt-<yyyyMMdd-HHmmss>" in local time, and its -wal and -shm go with it. If one of those two cannot be renamed, it has to be deleted instead, because a stale log beside a fresh database would be replayed into it. Once the move succeeds, open is tried once more on the now-empty path. To know the path at that point, the store also has to remember it, which is why the constructor takes it. I'm also noting in the header that the file and its sidecars belong to the owner alone, since the open path now makes them owner-only.

For writes, I'm not retrying inside insert, because a full disk will refuse again straight away. Instead I'll split the actual SQL into write and writeAll. The public insert and insertAll call those and then noteWrite. On failure they append the refused events to m_unstored, keeping each event with its model, and cap the list at maxUnstoredEvents = 100'000 so a long outage cannot grow memory without bound. retryUnstored replays the held events and clears what got through. noteWrite keeps m_writeProblem, a message such as "cannot store events in …: database or disk is full". It calls the observer only when that value changes, so the owner hears about the transition to failing and back to working, and never once per event. The observer runs on the store's thread.

Outside this class, AppCore has to call openRecovering and surface the movedAside and failure notices. It also has to register the observer and call retryUnstored on an existing periodic timer. The codex health timer fits well enough for that. I'm including <functional> for the observer type.

Tests should pin down the following. A garbage file and a truncated database both get moved aside under the expected name, with their -wal and -shm, and a usable store comes back. A file that is merely locked is left in place and no store is returned. When the database refuses a write, writeProblem is set and the observer fires once. Repeated failures do not fire it again. retryUnstored stores the held events after writes recover, clears writeProblem, and notifies exactly once. A refused insertAll is kept whole. The queue stops growing at maxUnstoredEvents.